Saving the case writes the file, but callers cannot learn exactly what text went into it. Code that later checks whether the file was changed outside Velkaspor must read the file back to get that text. If another program writes the file in between, that edit is taken as the saved case and never flagged. Callers need the exact text saved.

Today SAVECASE sends each line of case_file_lines to the output channel through write_case_line. That function records the line without trailing blanks, and its header comment says each line ends in CR LF. The whole text only exists in the file. Callers that want to remember what they saved, such as save-as, the job step save and the run copy, would have to re-read the file, which can pick up another program's write. I will build the whole text in memory, one rtrimmed line ending in LF per case line, and pass it to the channel in a single write. SAVECASE gets an optional string pointer that defaults to nullptr, so the existing bare calls keep working. I fill the pointer only after close succeeds and move the text into it, so a failed save leaves the caller's string untouched.

This changes line endings from CR LF to LF. I still need to check that readers, the engine and any comparisons accept LF. write_case_line goes away, so any remaining callers need a look. Tests should check three things: the returned text equals the file's bytes, a failed save leaves the string unchanged, and a call with a null pointer still saves.